Quitting Korvane 5 in the middle of a level loses the level: the next start begins from scratch, and the player's work is gone. Players want to leave an unfinished level and come back to it later. The game should keep it on quit and continue it exactly where it was left. That includes redrawing every building the player had placed, each in its own square and with the picture it had.

Today the only code that puts a building picture on the board is ClickHighlight. It reads the placed count from session_->PlacedBlocks(), creates the image element under that number, and places it from light_x_ and light_y_. It takes the picture from comp_bar_->GetPicture(), wires up the hover signal, and finally calls ShowBudget. When a saved level is resumed, the building table already holds every entry, so the board needs those pictures drawn without any click and without the highlight. I'll pull the drawing part out into MakeBlock(n, row, column, picture). ClickHighlight then calls it with the highlight position and the bar picture and keeps its own ShowBudget call. Writing a second copy of the drawing code for the restore path would let the two drift apart, especially the hover connection that looks entries up by number.

ShowBuildings walks the entries from 1 to PlacedCount(). It uses each entry's row and column, and gets the picture from session_->engine().GetDisplay(component, unit), so a unit's current display state comes back and not just the bar picture. Erased entries are the edge case: numbering has to stay aligned with the table, so I still create the element for that number but move it off the board to (-100, -100). Afterwards slight_ is raised so the highlight stays above the restored blocks. A test should resume a save that contains an erased entry and check that the positions, pictures and hover reports match the level before quit.